In the fever medicine screen (database 13), reopening it with request value 0 always shows the first medicine, even if the user chose a different one moments earlier. It should reopen on the medicine last chosen during the current run, and fall back to the first medicine when none has been chosen yet.

Today TykoFeverModule's constructor opens database 13, lists its records and uses the request's value to pick the medicine shown first. A value of 0 means the first record. handleRequest with (13, n) switches to medicine n and ignores one that is not in the list, but the choice dies with the module instance. So every fresh open with 0 lands back on the first record. The fix is a choice that lives for the whole run rather than per instance, probably a static kept in the implementation file. handleRequest sets it only when n is accepted, and the constructor reads it when the value is 0.

An explicit nonzero value should still win. A remembered medicine that no longer appears in the reopened list should fall back to the first. Both header comments need updating. Tests should cover these cases: choose, reopen with 0, and see the same medicine. Ignored unknown medicines must not overwrite the remembered one. With nothing chosen, the first medicine shows.